The headless run and the status query each build the core application's arguments with the same three lines of program-name boilerplate. The duplicated setup could drift apart, for example if the name is changed in one place only. Both entry points should share one definition that stays valid for as long as the application object lives, with no change in behaviour.

Right now RunHeadless and AskStatus each declare a local argc of 1, a char array holding "korvelin" and an argv pointing at it, then construct QCoreApplication from them. QCoreApplication takes argc by reference and keeps argv, so the storage must outlive the application object. The locals do meet that, because they are declared first and destroyed last. Still, the pattern is repeated, and that repetition is what I want gone. I'll move the count, the name buffer and the null-terminated pointer array into the anonymous namespace at file scope, with a comment saying the service's own arguments have already been parsed. Static storage makes the lifetime requirement hold trivially.

Qt may edit argc and argv to strip options it recognises. With only the program name there is nothing to strip, so sharing the storage is harmless even if both paths ran in one process, which they probably never do. A test only needs to confirm that both paths still start and that a status query gets the same reply as before.